The companion check says nothing at all once the companion file uses compiler directives. That silence also hides faults that break the unit whatever the directives select: a comment left open, a UTF-16 file, and includes, conditions or generics that no scan can judge. It should report these always, the last few as notes the user can read without any change to the exit status. The check also never looks at the companion's declarations as the compiler reads them in order. It should report a name used above its declaration, an initialiser of the wrong type, a type no used unit declares, a constant that is not constant, and a whole number outside its type's range.

Today CheckCompanion returns at once when model.FCompanionDirectives is set. The reasoning is sound for faults the line scan infers, such as an open string, a missing semicolon or a missing colon, because with directives the compiler may read different text. Some fault kinds do not depend on what the directives select, though. A comment opened with "{" or "(*" and never closed swallows the rest of the file either way, and a UTF-16 file is wrong either way. Includes, conditions and generics are things the scan cannot judge at all, so they belong in the new Note severity rather than going silent.

I plan to run two passes over the faults. The first reports OpenComment, Utf16, IncludeNote, ConditionNote and GenericNote before the directive check and ignores every other kind. For OpenComment I pass the opener along with the closer the user needs to write: "}" when FName is "{", otherwise "*)". The second pass keeps the early return, and its switch gains explicit empty cases for those five kinds, so they are not reported twice. I am keeping a single pass out, because folding both passes together would mean testing the directive flag inside each case. Two loops make the rule easy to read: these kinds always, the rest only without directives.

Next comes the declaration check. After the empty-companion return, I build a TCompanionTypes from the model and turn each of its Faults() into a diagnostic. Undeclared, UnknownType and NotConstant each carry FName. WrongValue carries the declared name, FOther as the type word, and the found and wanted value types rendered through ValueTypeText. Cut carries the name and the type word. The TFault enum has exactly five kinds and I handle every one, so this switch needs no default and the compiler can warn if a kind is added later.

Other parts have to change with this. The diagnostics table needs the new kinds, CompanionOpenComment, CompanionUtf16, CompanionIncludeNote, CompanionConditionNote, CompanionGenericNote, CompanionUndeclared, CompanionWrongValue, CompanionUnknownType, CompanionNotConstant and CompanionCut, each with English and Japanese text whose argument count matches. The note kinds should use TSeverity::Note. Whatever writes diagnostics and computes the exit status probably needs a look so that notes print with "note:" and leave the status alone. ValueTypeText has to exist and be reachable from this file, and the scanner has to produce the new fault kinds.

Tests should pin down several things. An open "{" comment is reported with "}" even when directives are present. An open "(*" comment is reported with "*)". A UTF-16 companion is reported whether or not it has directives. The directive case still says nothing about an open string. Each note kind produces a note that does not fail the run. A constant that uses a name declared below it gives Undeclared. A typed initialiser of the wrong type gives WrongValue with both type texts. An unknown type word gives UnknownType. A whole number outside its type's range gives Cut. An empty companion produces no declaration faults.